Because the engine's back/forward cache is switched off by default, going Back in either browser rebuilds the previous page from scratch instead of restoring it. That makes Back slower and drops the page state the user left. Back should restore the earlier page as the engine normally does.

Today `beforeApplication` sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--log-level=3 --renderer-process-limit=1 --disable-features=BackForwardCache`, but only when the variable is empty. The comment explains why: the cache held the whole page the user left, about 80 MB with the list shown. The price is that every Back navigation reloads the page. I'm dropping `--disable-features=BackForwardCache` and keeping the other two flags. I'm not switching the cache off per page, because the default flag string is the only place this setting lives. I'll cut the comment down to the one-renderer note, since the memory reasoning no longer applies.

The memory cost comes back, so I still need to check whether the list view's footprint is acceptable or should be handled somewhere else. The `qEnvironmentVariableIsEmpty` guard stays as it is, so a user who sets the flags, including one who disables the cache again, keeps their own value. A test should check that with the variable unset the value becomes exactly `--log-level=3 --renderer-process-limit=1`, and that a preset value is left alone.